When a request goes through a plain (non-tunnel) HTTP proxy, the absolute request target drops the port. A URL like http://host:8081/p is sent to the proxy as http://host/p. The proxy connects to the authority in the target, so it reaches the wrong port, usually 80. The target should keep any port that differs from the scheme's usual one, so the proxy fetches the right resource.

Today SplitUrl works out the default port inline. It starts with "80", then upper-cases the scheme and switches to "443" for HTTPS or "21" for FTP. The proxy code in THTTPSend::splitTarget builds the absolute target from scheme, hostText and path only, and leaves the port to the Host line. Proxies ignore the Host line when choosing where to connect, so a non-default port is lost. To decide whether to write ":port" into the target, that code needs the same default-port rule SplitUrl uses. Rather than copy the transform and comparisons, I'll lift them into a DefaultPortOf(Scheme) function, declare it in the header, and have SplitUrl call it. SplitUrl's behaviour stays the same.

Edge cases: the comparison must ignore case, since the scheme is kept as written ("HtTp"). "ftp://host:80" must keep ":80", because 80 is not ftp's default. An explicit ":80" on http should be dropped. IPv6 hosts stay bracketed, with the port appended after the bracket. Tests should pin each of these cases, and the proxy integration test should now expect the real page and a 200.